Opening a profile reads the whole file into memory first and only then walks the bytes a second time to decipher every node record. On a large profile the records are long out of the processor's cache by the time they are deciphered. Opening should decipher each stretch of records as soon as it is read. Everything else must stay the same: the outcomes, the failures, the retries when the file changes during the read, and the kept copy of the bytes.

Today the session's Open and the test helper's Load both call ReadProfileFile and then LoadProfile on the ProfileBytes it returns. So every record is touched once while reading and once while deciphering. There is also a LoadProfileNodes that reads from a FileHandle through RecordReader. I'll turn it into a ForEachNodeRecord overload that only decodes and visits, matching the path and bytes overloads. I'll add one combined read-and-load entry that returns both the bytes and the loaded profile, because callers still hold the bytes for merges and saves. ProfileBytes moves to LargeBytes, probably a buffer suited to big files. The writer's BlockWriter needs the same type so ProfileBytesOf can take the written bytes.

The combined path feeds blocks of 64 records into ReadSettledFile. A start callback resets the cipher, the builder and the LoadedProfile on every retry, so a restarted read never leaves a half-built tree behind. At offset 0, the header record only decides whether the password matches. If it does not match, nothing is deciphered. Afterwards the header is decoded again from the whole bytes, so a file too short for a header still throws there. An exception raised while deciphering is kept as the failure and reported as FailedPartWay. Depth lifting runs afterwards, as before. Special files simply take the old two-call route. Tests should show that the outcome matches the two calls in sequence for each case: wrong password, a failure part-way, the depth limit, a short file, and a file that changes during the read.